Cell code reaches the main window's commands, such as opening the repeater settings, through the global app manager, and only when that manager exists. Cells should instead talk to whatever window is installed. They should do nothing harmlessly when no window is installed, so cell code can run and be tested without the whole application manager.

Right now HomeRepeater opens repeater settings only if gAppManager is non-null, calling gAppManager->OpenRepeaterSettings(f.request) on Enter. The same pattern shows up in other cells and windows: BankSite, ViewFontSize, ViewToolBar, the menu helpers, and the destructors that schedule a warning check. It couples cell code to the app manager and spreads null checks everywhere. I'm routing these calls through the window-commands accessor, InstalledWindow(), from cells/WindowCommands.h. Without a window it probably behaves like an empty window, answering -1 for the sub-item count and 0 for the context, so callers drop the null check. Here that means including the header and calling InstalledWindow().OpenRepeaterSettings(f.request) when IsEnter() holds. The Show and SetError logic stays the same.

Some uses still need gAppManager for other things. One example is Finish's UpdateModified, so those keep their guard, and only the window command moves. Files that no longer use the manager drop the AppManager include. The test should pin two cases. With no window installed, the requests record nothing and the answers are the empty ones. With a recording window installed through ScopedWindowCommands, each request reaches it as the calls expected for it.